Retention pruning on the NAS share trusts the wall clock completely. If the clock jumps far ahead, for example after a wrong answer from a time server, one sync deletes every copy older than the retention window. That includes copies whose originals the card has already overwritten, so they are lost for good. A clock gone ahead must not wipe the share. Normal retention must keep working as before.

Today sync_thread computes kept_from as now minus job.retention and hands that bound to prune, which deletes every entry on the share whose stamp is below it. With the clock a year ahead, every stamped copy falls below the bound and goes. I want the bound anchored to the newest copy on the share instead: the bound becomes the smaller of now and the newest stamp, minus the retention. So prune should take now, collect every stamped entry with its stamp, compute the bound after listing, and return it, because copy_files's lower and kept_from have to use the same capped value. When the share holds no stamped copies, newest stays at now, so nothing older than the retention time gets copied. When opendir fails, I fall back to now minus retention as before.

The side effect is that pruning only moves forward as new recordings land. So the existing retention test has to record a new card file a day later before the passing copy is pruned, and it runs one sync more. The new test syncs a copy six days old under a 604800-second retention, deletes its card original, moves the clock 365 days ahead, syncs again, and checks that the copy is still on the share.